When a frame's PCX file cannot be saved, the job reports only a generic "cannot write PCX file". The message should name the file and the system's reason, such as a missing folder or a full disk, so the user can fix it without guessing.

Right now the PcxWriteFunction type that RenderFrame receives returns a bool. The frame can only record kWriteFailed, so the job that reports it has nothing to say beyond the path. WritePcx already gets an error string from WriteFileAtomically and then reduces it to error.empty(), which throws the reason away. I could keep the bool and log the error inside WritePcx. Carrying the string back is cleaner, though: the writer returns "" on success or a single line naming the path and the cause. FrameResult stores that line in a writeError field next to the status. RenderFrame then treats an empty string as kWritten.

Some things follow from this. The file sink has to save errno when fwrite fails, so the message can give the strerror text instead of "cannot write PCX data". Dimensions a PCX header can't hold should be refused with their own message. The in-memory test writer has to return a string too. The job-level test should pin the exact text for a missing folder, "cannot create file: No such file or directory". It should also check that a simulated full disk produces a message naming the path.